The background cache throws away its oldest upscaled RGBA picture when it is full. Other render paths then allocate fresh full-size buffers of the same kind again and again. Evicted cache images should be handed on for reuse rather than freed, so that rendering causes less allocation churn.

Right now insert_cached_background pushes the new entry to the front. While the list is longer than kBackgroundCacheEntries, it pops the back entry, and that entry's rgba vector is freed. These are large upscaled frames. The warm jobs and transitions now take their canvases from a shared spare shelf. So an evicted cache image is exactly what a later upscale could reuse, and freeing it wastes the allocation. I'll write the pop_back loop out in full: before dropping each back entry, hand its rgba to give_spare_buffer, then pop it.

The panorama cache gets the same treatment. I'm leaving clear_background_cache as a plain clear; whether it should also feed the shelf still needs a look. I'm relying on give_spare_buffer taking the vector by reference and moving it out. The entry is destroyed right after, so either way is harmless. A test should fill the cache past its limit and check two things. The oldest key must be gone, and a following take_spare_buffer of that size must return a buffer with that capacity.